Loading large EDS files takes more time and memory than it should. Every sub-index section is held in one flat list until the end of the file, then sorted and copied again into per-object groups. Each entry also allocates its own copy of its access type text, even though nearly all entries use one of a few values. Key and section names are measured on every comparison. Large device descriptions should load with less copying and fewer allocations, and the result must not change: the same groups and order, with later duplicate sections still replacing earlier ones.

Right now readSubIndexSection hands each entry to appendKeyed on reader.subEntries. The key is subEntryKey, which packs the index shifted left by 8 together with the sub-index, and appendKeyed raises subEntriesUnsorted when the file breaks that order. finishSections then calls sortKeyedKeepingLast if that flag is set. After that it walks the whole flat list, opens a new EdsSubEntryGroup whenever the index changes, moves each entry into file.pendingSubEntries, and clears the list. On a big file every entry sits in two containers, and one sub-index out of order forces a sort of every sub-entry in the file.

My plan is to group while reading. Sub-index sections of one object nearly always follow each other, so readSubIndexSection can look at the last group in file.pendingSubEntries. It opens a new group only when the index differs, and sets subEntriesUnsorted only when the new index is smaller than the last group's index. Inside a group, insertSubEntry puts the entry at its lower-bound position by subIndex and replaces an entry with the same sub-index. Each group therefore stays sorted and last-wins on its own. In the usual case the insert lands at the end for the cost of a binary search, and the packed key is no longer needed. I need a lowerBound that takes a key function; if the shared header has none, I add one. Disorder is now judged per object rather than across the whole file, which is why I don't keep appendKeyed here.

The flag covers every case that matters. An index can only show up as a second, separate group if a different index came between the two. For the file to return to the first index, some step in that sequence has to go down, so the flag is set. When it is set, sortSubEntryGroups stable-sorts the groups by index and folds each later group into the first one of the same index through insertSubEntry. Stability keeps file order among groups that share an index, so the later section still replaces the earlier one with the same sub-index, as sortKeyedKeepingLast did. Sub-indices that are out of order within one object cost an insert into the middle of a list. That is quadratic only within that object's group, which I accept.

For access types, a static table of common spellings, lower and upper case, lets accessTypeText return a shared QString instead of a fresh allocation. The comparison is exact, so any other spelling falls back to toString and the stored text stays byte-for-byte what the file says. While I'm here, the key tables in this file, the record tables, the fixed sections and the channel-key prefixes switch from const char * to QLatin1String. Their lengths are then fixed once instead of measured on every comparison.

Elsewhere, the subEntries member leaves EdsReader, and the comment on finishSections no longer claims it does the grouping. sortKeyedKeepingLast is still used for nameSections. I'm rewriting it to sort (key, position) pairs and then apply the permutation with swapItemsAt, which drops the second list it builds today. mergeSubEntries still runs after finishSections, but it now receives groups built during reading, so I need to confirm it assumes nothing more about them than sorted, unique indices.

Tests should pin down several things. A file already in order must give the same groups as before. One object's sub-indices split across two sections, with another object in between, must merge into one group. A repeated sub-index must keep the later values. Sub-indices listed out of order within an object must come out sorted. Access type values in both cases, plus an odd spelling, must come back unchanged.